Every search view in the project, including the console view and the test fakes, carries its own copy of the option state: the address list path, the interval, the own-site and filter switches, and the two filter lists. Each copy also has its own getters and setters. The result list also makes callers bracket their appends with begin and end calls. That is a lot of repeated boilerplate, and the copies can drift apart, for example in how the interval is clamped. The option state should be kept once and shared by all views. The result list should handle its own redraw batching.

Today the test fake view stores `path`, `intervalValue` (default 5), `ownSite`, `filter` and a `FilterLists` itself. It overrides every option accessor and clamps `setInterval` to 1..60 by hand. It also counts `brackets` and `openBrackets` through `beginUpdate` and `endUpdate`. The benchmark's counting view and the console view repeat the same storage. This happens because the options interface is folded into the search view interface, so every implementer has to provide it. I am splitting the options out of the search view and providing one in-memory implementation. Each view then inherits it next to the search view instead of reimplementing it. The alternative is a shared member that each view forwards to, but that keeps all the forwarding boilerplate, which is the thing I want gone.

Once the fake no longer owns an interval field, it still needs a way to act like a spin field whose text the user is in the middle of editing. I am adding an optional override for that. When it is set, `interval()` returns it unclamped; otherwise it falls back to the shared base's value. This works only if the base's `interval()` is virtual, which I need to make sure of. The bracket counters go away together with `beginUpdate` and `endUpdate`, since result sinks now batch their own redrawing. Any tests that check the brackets are balanced need to be removed.

The fake's includes need to change as well. The controller, filter-list and memo-line headers are no longer needed. `StepTimer` now has to be included directly, because it was probably arriving through the controller header. The error header is probably moving under base. Tests that poked the fields now go through the accessors. The progress round trip should still write and read back every value. The clamping test should show that an out-of-range interval is clamped by the shared storage. A controller test should show that an interval typed while editing is what the controller reads.